The program links libcurl directly for its WinHTTP emulation, the same way FreeType backs text drawing and CUPS backs printing. As a result it will not start on a machine where any of these shared libraries is missing, even if the user never makes an HTTP request. We want libcurl loaded only when the first WinHTTP session is opened. If it cannot be found, that session should fail with an error the caller can handle, and the rest of the program should keep running. Startup should no longer depend on networking being available.

Right now every curl entry point in this file is an ordinary link-time reference: curl_global_init in CurlInit, curl_easy_init in WinHttpOpenRequest, curl_easy_reset and the long run of curl_easy_setopt calls plus the slist, perform and getinfo calls in WinHttpSendRequest, curl_easy_getinfo inside IsSendError, and curl_easy_cleanup in WinHttpCloseHandle. Any one of those references is enough to make the dynamic loader require libcurl.so.4 before main runs. That is the whole problem. Nothing in the HTTP logic is broken. The dependency is just resolved far too early.

The project is getting a small lazy-loading helper in platform/lazylib_internal.h, and FreeType and CUPS are moving to it too. So I'll declare a file-local LazyLib for "libcurl.so.4" and a LIBCURL(fn) wrapper around LAZY_CALL, and route every curl call through it. Keeping the wrapper named after the real function keeps each call site readable and greppable. It probably also keeps the prototypes from curl.h, so the types are still checked. I could write my own dlopen/dlsym table here, but that would duplicate what the other two libraries are about to share. Plain weak symbols would hide the missing-library case instead of reporting it.

The open belongs in CurlInit, which already runs exactly once under pthread_once and already records whether curl is usable in curl_ready. If I make curl_ready require both LazyLibOpen(&g_curl) and a successful curl_global_init, a missing library looks the same as an init failure. Short-circuiting matters here, because curl_global_init must not be called through an unopened library. I still need to check how the session-opening path reacts when curl_ready is false, to be sure it fails cleanly and sets a sensible last error instead of carrying on.

All the other call sites come after that point. A request handle only exists if curl_easy_init succeeded, which requires a session, which requires CurlInit to have opened the library. IsSendError only runs with a live CURL*. WinHttpCloseHandle calls curl_easy_cleanup only when o->curl is non-null, so closing a session or connection that never got an easy handle never touches the library. curl_easy_setopt is variadic. Calling it through a resolved pointer with the declared prototype should behave the same as the direct call, but it is worth confirming that LAZY_CALL preserves that prototype and does not cast to something non-variadic. The curl_slist helpers are easy to miss, and if one stays a direct call the NEEDED entry comes back.

Outside this file, the build has to stop linking -lcurl, or nothing changes at startup. Link lines and packaging are worth a look, because the headers are still needed at compile time. Probably the same applies to FreeType and CUPS. After the change I'll search for any remaining bare curl_ calls in the tree so no stray symbol reference is left behind.

For tests, the existing HTTP tests should pass unchanged, since behaviour with the library present is meant to be identical. The important property is that the built binary no longer lists libcurl.so.4 as a needed library. A check over the dynamic section would pin that down better than a runtime test. If the helper offers a way to force an open failure, a test that the first session fails, and keeps failing on later attempts because pthread_once does not retry, would cover the missing-library path.